Reading a large report is still slow when a text column almost never repeats from one row to the next, such as codes in a list that is not sorted by them. For each such value the reader compares it with the previous row's text, keeps a private copy of its bytes, builds the string and then copies it into the row value. All of that work is wasted because the text is hardly ever reused. Such columns should cost no more than building each text once. Columns whose texts do recur should keep their present sharing, and every value read must stay exactly as it is today.

Today TextPool::text first checks whether a column's value is the same as the row before's, using a hash and a byte comparison. If it is, it hands back the kept string. Otherwise it records the new hash. While the column is still keeping, it looks in the recent slots and the kept map. A column that misses too often stops keeping, and its kept map and recent slots are cleared. After that, every new text is still copied into ownBytes, lastBytes is pointed at that copy, and a fresh QString is built in own. pooledValue then returns that QString inside a QVariant. That is a copy that bumps the shared count, which drops again when own is next replaced. For a column whose text changes on nearly every row, each value pays for the hash, the byte copy and the count changes, and gets nothing back.

I want to detect such a column and give it a plain path. ColumnTexts gets two counters. repeated counts hits on the row-before check. changed counts texts that were not the row before's; its comment limits that count to texts met once the column is no longer keeping, and I still need to check that the placement of the increment matches this. Once changed reaches plainAfter (1024) and repeated is below changed / 8, the column is marked plain for good. Requiring a fixed number of changes first keeps a column from being judged on its opening rows. The one-in-eight rule leaves columns that repeat runs, such as a name listed on consecutive rows, on the pooled path.

For a plain column, pooledValue skips TextPool entirely. It builds a QVariant holding an empty QString, makes the new string with fromUtf8, and swaps it into the variant's data, so the string is handed over without its count being raised and lowered. I prefer this to just returning QString::fromUtf8 wrapped in a QVariant, because that route would still copy the string into the variant. Plain is never undone. That is acceptable because text is no longer called for the column, so its last, lastBytes and ownBytes simply go stale unused. The rows read afterwards are correct either way, since each text is made from the value's own bytes. KeptRows elsewhere now finds recurring texts by the address of their shared characters. Plain texts are new strings each time, so they will not match there and will probably fall back to its hashing, which gives the same result.

While I am in quickHash, the branch for short texts, the one that does not read an eight-byte head and tail, hashes byte by byte with a multiply by 131. I replace that loop with a single memcpy of the bytes into tail. This probably relies on that branch only taking texts shorter than eight bytes and on tail starting at zero; I should confirm both. Trailing zero bytes are told apart because the size is mixed into the hash anyway.

Tests should pin down that values stay exact across the switch. That means well over 1024 rows of non-repeating codes in shuffled order, mixed with NULLs, empty texts, numbers and Thai names. The results should be compared against SQLite's own distinct counts, both with and without printed detail rows. A long multi-page report should also still show each row's values as read.